Each fast path for the real functions (atan2, log and probably others) repeats the same run-time FMA dispatch: a templated kernel, a separate FMA-targeted copy behind CXFUN_FMA_DISPATCH, and a wrapper that checks run_time_fma(). I want that dispatch written once in the shared header, so each function only supplies its kernel. Behaviour, results, and the "without run-time FMA" entry points must stay as they are.

Today atan2 has fast_path_with<kFma>, which builds the pair with fast_pair<kFma> and tests its rounding with round_twice_fast. It also has fast_path_fma, a CXFUN_TARGET_FMA copy instantiated with true, and fast_path, which calls that copy when run_time_fma() says so and otherwise uses kTargetFma. Log has the same three pieces with different arguments. I plan to move the dispatch into a variadic helper, run_fast_path<Kernel>(args...), backed by an FMA-targeted run_with_fma. A template cannot be handed to a function as a single type, so each kernel becomes a struct with a static member template run<bool kFma>. It stays always_inline so each copy is compiled with its own instructions.

The helper takes its arguments by value. Passing a reference through a pack would mean an address, so the result moves to a pointer and stays in registers on the way. Both run and the callers then need &result and *result. atan2_fast_without_run_time_fma and log_fast_without_run_time_fma call Kernel::run<kTargetFma> directly. A test should check that each pair of entry points agrees on the returned flag and result over many inputs, with and without FMA hardware.